When `--jsonl` runs with `-j N` and its output fails, for example because the reader of standard output went away, the batch cannot finish while standard input stays open and idle. The reader thread sits blocked on std::cin, and nothing another thread does can end that wait. So the process hangs until more input arrives or the input closes. I want a failed output to end the batch promptly, however long standard input stays quiet. Read errors should still surface as exceptions the way they do with std::filebuf today.

Today main hands std::cin to runCli. The line reader pulls bytes from it, and once a blocking read on descriptor 0 starts, no other thread can interrupt it. When the batch notices that its output failed, the worker side can stop writing, but the reader stays parked in read() until a byte or EOF comes. Closing fd 0 from another thread is racy and does not reliably wake a blocked read. Making stdin nonblocking would change the descriptor's flags for whoever shares it. So I want my own streambuf over the descriptor that waits in poll() on both the input and a self-pipe. stop() sets an atomic flag and writes one byte to the pipe's write end. The pipe is nonblocking, so a full pipe does not block stop(), and a full pipe still reads as ready, so the wake still happens.

Some edge cases need care. If pipe2 fails, I fall back to polling only the input. In that case stop() only takes effect once the waiting poll returns. The new pipe descriptors could land on 0–2 if a standard stream was closed, so I dup them to 3 or above with F_DUPFD_CLOEXEC and close the low one. EINTR from poll or read, and EAGAIN from read, mean retry. Other errors throw std::system_error, matching filebuf. A read of zero bytes is EOF. The flag is checked before and after poll, so once stopped, every later underflow also gives EOF.

Elsewhere, main wraps fd 0 in this buffer and an istream. LineReader gains a stop() that finds the buffer with dynamic_cast, and the batch should call it when output fails. A test should stop the reader while it waits on an idle pipe and check that the read returns EOF quickly. It should also check that later reads stay at EOF and that normal input is still read intact.